When an MLP is planned, each layer's blocked GEMM comes back with commands that do not say which layer they belong to. Their labels read like "GEMM block (r, c) inner block k" with no layer named. The layer has to be written into every command's metadata after planning, which is slow on large models with hundreds of thousands of commands. I want the GEMM planner to emit layer-tagged commands directly: a "layer" metadata entry, and labels prefixed "MLP layer N: ". Standalone GEMM plans must stay exactly as they are today. Planning should also spend less time building per-command text.

Today `plan_blocked_gemm` derives the geometry, places the resident blocks and calls `schedule_waves`. Each GEMM step, weight expansion and output copy then builds its `CommandMetadata` from scratch. In `add_gemm_step`, the block row and column, output bytes, row start and rows are turned into strings for every tile and again for every inner block k, even though they depend only on the output block. Each label is a fresh `fmt::format` string, and the specialization name is concatenated per command. Nothing knows about MLP layers. A caller that wants layer tags has to walk every command afterwards and rebuild its metadata, which repeats all that allocation a second time.

My plan is to pass an optional layer into planning rather than patch the result. The public `plan_blocked_gemm(config)` keeps its signature and forwards `std::nullopt` to a new internal entry point, `detail::plan_blocked_gemm(config, mlp_layer)`, declared in an internal header so only the compiler's own MLP code uses it. `schedule_waves` and `wave_constants` take the layer. `WaveConstants` gains the layer's decimal text, a label prefix "MLP layer N: ", and the full expansion label built once. Without a layer, the prefix and layer text are empty, so every label and every metadata map should come out byte-for-byte as before. That is the main thing a test should confirm.

Inserting "layer" has to respect key order, since the entries are written in key order and `CommandMetadata` probably relies on that. I'll write a small template, `command_metadata`, over a fixed-size entry array. If there is no layer it builds the metadata as before. Otherwise it copies into an array one longer, putting "layer" before the first key that compares greater. "label" sorts before "layer", so layer lands after label and before "output_block_column" or "wave". If no key were greater, it would go at the end. Layer 0 must still be tagged. I test emptiness of the text, not the layer value, and `decimal(0)` is "0", so that works.

For speed, `wave_at` gets the output placements and builds one `BlockTexts` per block of the wave, so the GEMM step reuses them across all inner blocks. The two specialization names are built once per step. Labels are written into a reused `fmt::memory_buffer` through a compiled format. A `command_label` helper returns a `string_view` into that buffer. This only works if `CommandMetadata` copies the value before the next iteration clears the buffer, and I still need to check that. The output copies keep their per-piece `decimal` calls, because pieces differ in row offset and bytes. `add_output_copies` now takes the constants, so its local `c` for the phase index becomes `copy_phase` to avoid shadowing.

Other places need attention too. The MLP planner should switch to the internal entry point and drop its own metadata rewriting, and that code still needs a look. The includes grow to cover `<optional>`, `<span>`, `<array>`, `<iterator>`, `<string_view>` and `fmt/compile.h`.

Tests should cover three things. A plan without a layer must match the current output exactly, with the same keys, values and labels. A plan with a layer must give every GEMM, expansion and copy command a "layer" entry in sorted position and a label starting "MLP layer N: ". The layer-0 case should be covered. I'd also check that labels within one phase stay distinct, which would catch any aliasing through the shared buffer.